In the help window, the standard Back and Forward keys (Alt+Left and Alt+Right, or whatever the platform uses) do not reliably move through the page history at once. Pressing them should go back or forward right away, and Ctrl+F should put focus in the find field. Keyboard users depend on all three.

Right now HelpWindow puts QKeySequence::Back and QKeySequence::Forward on the back_ and forward_ tool buttons through setShortcut. When a button's shortcut fires, QAbstractButton plays its short pressed animation first and only then emits clicked. So the page reaches QTextBrowser::backward or forward late, and a caller that checks the topic straight after the key press still sees the old page. The Find key already works the other way: a QShortcut owned by the window. I will follow that pattern. I will drop the button shortcuts and add two QShortcuts on the window that connect activated directly to page_'s backward and forward slots. The buttons keep their clicked connections and their enabled state, which presumably still follows the browser's history signals.

The new test shows the window, makes it active, opens two topics and gives the page focus. It then presses Alt+Left and expects the earlier topic and an enabled HelpForward button. Alt+Right should restore the later topic. Ctrl+F should move focus to HelpFind. The test uses explicit Alt and Control modifiers, so it probably assumes the platform's standard bindings match them.